Moving the selection in the month view repaints far more than it needs to. When the chosen day moves from one cell to a distant one, every cell between the two is redrawn, not just those two. A new page whose cells differ only in what they say to assistive tools, such as dates or names, still triggers a repaint although nothing on screen changes. Each cell also re-applies its font as it paints. Day-to-day navigation should redraw only what actually looks different, and the paint census should show how many pixels each widget repainted.

Today `showPage` compares each new cell with the one it replaces using the full `CellLook` inequality and calls `update(cellRect(cell))` for every cell that differs. When the view has focus and the selected cell moves, it also updates the rectangles of the old and new selected cells. `paintEvent` then decides what to draw from `event->rect()`, for the weekday band, the grid background and each cell. `paintCell` works out its own bounds and sets a bold font, either the legend size or the day size, before drawing the text.

There are two causes of waste. First, Qt merges the separate `update` calls into one region, but `event->rect()` is that region's bounding rectangle. When the day left and the day chosen are far apart, that rectangle covers every cell between them, and all of those cells repaint. Second, the cell comparison includes fields that never reach the screen, such as the date, the accessible name and the tooltip. A page that only changes those still repaints the cells. Both are likely to get worse now that pages will be built from the previous page, with descriptions carried over, because cells can then differ in their descriptions alone.

I will compare cells only on what is drawn: `text`, `fill`, `textColor`, `border` and `font`. That goes in a small local helper, not in the struct's `operator!=`, because other code probably relies on full equality. In `showPage` I will build a `QRegion` of the changed cells myself and call `update` once. If only one or two cells changed, I pass the exact region. With more than two, I pass its bounding rectangle, since clipping to a region of many pieces is probably slower than one rectangle, and a broad change usually covers a block of cells anyway. `paintEvent` then tests against `event->region()` and not `event->rect()`, so a region of two distant cells draws only those two cells.

On fonts, the cells use just two, so I will build both once per paint event and call `setFont` only when the next cell needs a different font than the last one set. `paintCell` loses its font code and takes the bounds as a parameter, because `paintEvent` already computes them for the intersection test.

For edge cases, `selectedBefore` or `selectedCell()` may be negative when a date is not in the grid. The old code passed those values straight to `cellRect`, so the helper lambda now skips negative cells. I am keeping the early full `update()` path that comes before the per-cell comparison. The weekday band and the grid background still paint only when the region touches them. Focus marks are still added only when the view has focus. A cell whose description changes while its look stays the same will now not repaint, which is exactly what I want.

Elsewhere, the paint census in the bench should record pixels as well as event counts, summed over the region's rectangles. That makes a view that redraws two cells clearly different from one that redraws the whole grid. The page builder's test covers the description reuse. For this view, a test or census run should confirm three things: moving the selection one day within a month repaints roughly two cells' worth of pixels, a jump to a distant cell does not repaint the cells in between, and a page that differs only in names or dates causes no repaint at all.